The cross-grade price lookup is tied to the quote window. It reads the From and To names and the age answer from the view, writes its result through out-parameters, and for a move to fewer terminals it shows the warning and clears the price boxes itself. That makes it hard to test or benchmark without a fake view. It should take the two package names and an age band and return the status and price as a plain result, with no screen effects. The caller should decide what the window shows.

Today LookUpCrossGrade takes the PriceBook, a QuoteView, a Money& and an int16 status. It pulls the From and To text and the age band out of the view. For a pair the tables serve that drops terminals, it already shows the reduction warning and clears both boxes, and reports kLookupRefusedShown. So the caller only returns. Tests need a RecordingView and must check an effect log. The benchmark needs a whole PairView with a discarding box just to time a lookup. I'll make it a pure function: it takes the book, the from and to as string_view, and an int ageBand (0, 1 or 2) that picks the price column. It returns a Lookup struct holding an enum class LookupStatus and a Money price that stays zero unless the status is Found. The refused state becomes FewerTerminals and carries no side effect. I'd rather return a struct than keep the out-parameters, because the sentinel status and the price left untouched were easy to misread.

QuoteCrossGrade now has to map FewerTerminals to the reduction warning and the cleared boxes itself. It probably folds that into the same path the rules use. The money includes move to money/. The tests should pin the status and the zero price for each pair, including the three fewer-terminal pairs, with no view involved.